Rank notices name everything by raw ID today. A competitor shows up as "竞品 999", a category as "类目 14", and an own goods item as its Goods ID. A seller reading the notices can't tell which product or category is meant without looking the numbers up. Notices should use the names the board already knows, the goods caption "name（shop）" and the category or tab name, and fall back to IDs only where no name is known.

At the moment `cell_notices` takes only the previous check, the current check and the thresholds. The text it builds comes from `cell_label(check)` and from goods IDs, so "类目 1234"-style labels and bare competitor IDs are the only things it can say. The names do exist. The board has category and tab names when it is set up, and goods captions through `goods_caption`. They just never reach the notice builder. I'll add a `NoticeNames` holding the `ListingNames` and a Goods ID → caption map, and pass it through `cell_label` and `cell_notices`. Both get a defaulted argument so existing callers and tests keep their ID-based output. `BoardLog::notices_for` forwards the names, and the session builds them once per run from the readable board.

The test should pin down three things in one category cell. The category label reads "休闲零食" rather than "14". A competitor that overtakes is named by its caption "辣条王（零食铺）". With several own goods, a named one ("大辣条") appears by name while one without an entry ("111") still appears by ID. That covers both the lookup and the fallback. The "▼40" move text and the "已排在本店前面" wording have to stay exactly as before.